In the BusTypeRootAttributes implementation, the checksum property's metamodel index is written as a bare literal 1. That literal is repeated in the setter, the builder's doSetOrAdd, the property list, mark/unmark calls and collected lookups. Any place could drift from the registered index without anyone noticing. The index should come from one named, shared definition.

Right now every site that refers to the checksum property passes the number 1 directly. Impl::setChecksum does it, BuilderImpl::doSetOrAdd returns it when the property matches schema::BusTypeRootAttributes::checksum(), and the header uses it in the Properties list, markSet/markUnset and collected(). Nothing ties these together. Renumbering or adding a property means hunting down magic numbers, and a mismatch would silently record state under the wrong slot. I'll give the class a nested Index struct with a constexpr checksum = 1 and use it at each site. It is a compile-time constant, so it still works as a template argument in OptionalValue.

The value itself must stay 1. Tests should show that setting, unsetting and doSetOrAdd all still report index 1, and that SIZE_MAX is still returned for unknown properties. I'm also fixing a test helper that compares getFlags() against ValueFlags::Set to use ValueKind::Set, which probably follows a related rename. That needs a compile check.